The benchmark's strategy list still labels `plain` as what korvane does and `huge` as its old behaviour. Korvane now asks for huge pages under its large store blocks, so the labels are backwards. Anyone reading the results would compare against the wrong baseline.

The header comment lists the strategies this harness can run: plain, plain-lazy, plain-upfront, mmap, huge, huge-upfront and huge-if-free. It marks `plain` as "what korvane does" and `huge` as "korvane before". That stops being true once the platform layer changes. `adviseStoreBlock` and `mapStoreBlockNow` will advise `MADV_HUGEPAGE` on large blocks instead of `MADV_NOHUGEPAGE`. The reason is that on a virtual machine each fresh page is backed by the host at its first write, and a huge page takes one fault where 512 ordinary pages would each take their own. The `huge` strategy, which asks for huge pages and maps as plain does, matches that new behaviour, so the two labels simply swap.

I only touch the comment. The strategy definitions stay as they are, so earlier results keep their meaning. The only shift is which line is the current baseline. The new `keepFreedMemory` tuning of malloc thresholds is not one of these strategies. Whether the harness should model it still needs a look, but it is not part of this relabelling. No test is needed for a comment. The MemoryHints test that now expects " hg " pins down the real behaviour.